Reading a bitmap's pixels always copies them into a vector owned by the output struct. A caller that already has its own memory ready for the pixels, such as a buffer in the running program, has to take that copy and then copy every byte a second time. For large bitmaps this is wasted work. I want a way to have the bitmap's rows written straight into caller-provided memory, sized for the bitmap's width, height and depth. The existing call must keep working exactly as it does now.

Today GetBitmapData finds the bitmap, locks its surface read-only and fills out.width, out.height and out.depth. It then resizes out.bytes to rowBytes times height and memcpys each row from view.bits at the surface pitch into that vector. The vector is the only possible destination. Any caller with its own storage pays for an extra allocation and copy. The image side has the same shape, and I'm reworking it alike, so the two stay parallel.

My plan is to split the routine in two. The core reads the bitmap's shape and passes it to a caller-supplied function that returns where to write, then copies the rows there. GetBitmapData becomes a thin wrapper whose callback sizes out.bytes and returns its data pointer, so its behaviour stays the same. I prefer a callback to a plain pointer-and-size argument because the caller can't know the dimensions or depth until the bitmap has been found and locked. Asking the caller to size a buffer first would need a separate query and a second lock.

For edge cases: an empty area returns true right after the callback runs, even if the callback returns null, since there is nothing to copy. A null pointer for a non-empty area returns false with nothing copied. A missing bitmap or a failed lock returns false before the callback is called at all. The header needs `<functional>` and a comment saying `bytes` is left empty in the shape. Tests should pin down that GetBitmapData still produces tightly packed rows without pitch padding, that the callback sees the right width, height and depth, that a null return makes the call fail, and that an empty bitmap still succeeds.